A rules update can report success without real new rules. When the server's download is not a rule file, the bundled rules are installed in its place and the front end is told the update worked. Cancelling also ends in a success report. Downloads whose end is never proven can also count as whole: a cut chunked body, a truncated gzip stream, or a body with no length that stops when the connection closes. The update should succeed only for a whole, valid rule file. Any other outcome should fail and leave the installed rules byte-for-byte as they were. If no rules are installed, the bundled ones may go in, but the update is still a failure.

Today the delegate's rules update falls back to the bundled rule file when the download is not a rule file. It then reports that outcome as success. The outcomes test pins this: after a non-rule download it expects "download progress" and "rules checked 1". After cancelling it expects "rules checked 1" as the last call. I think that is wrong. Putting the bundled rules in place can be a sensible way to make sure the scanner has something to work with. But the update the user asked for did not happen, so the front end should hear 0.

I want to keep the fallback and change only what gets reported. Dropping the fallback would leave a machine with no rules after one bad download, and that is worse. Reporting success only because some rule file ended up in place hides the failure. So the rule is this: install the bundled rules only when nothing is installed, and report failure either way. In the test I remove the installed file before the first case. That makes the fallback's reason explicit and shows the bundled copy appears while the result is still 0. The cancel case should end in "rules checked 0" too.

The other half is downloads that look whole but cannot be proven whole. The existing test covers the incomplete answers, where the connection drops or the body is shorter than announced. It misses bodies whose end is never marked. The download layer is being tightened so that only a proven end counts. It asks for identity encoding, rejects a gzip stream it did not ask for, and does not accept a body without a length even after a clean TLS close. A chunked body is whole only once its last chunk arrives. The server helper gains a set of unproven answers for this. The first ones are a truncated gzip stream, a chunked body cut after half and closed with TLS, and a no-length body cut after half with a plain close. I add those to the delegate's loop along with a whole body that is simply not a rule file, and rename the test to cover "not whole or not valid".

For the check, comparing parsed content is too weak. A failed update that rewrites the same rules, or re-encodes them, would still pass. I capture the installed file's bytes before each case and require the exact same bytes afterwards. I also keep the check that the private temporary folder holds no files afterwards, so a rejected download leaves nothing behind.

One more edge case deserves its own test: a cut download when no rules are installed at all. Then the bundled rules should be installed byte-for-byte, and the result should still be "rules checked 0". I take the first unproven answer as the route so the case cannot pass because of a simple short-length check.

Other parts move with this. The command-line tool's update should exit with 2 for these cases and say the installed rules are kept. The scanner's own signature download should fail on a non-rule answer and leave the bytes alone. The downloader tests should list each unproven ending and show that a properly terminated chunked body still works. The delegate code that reports the fallback as success still needs a look to find exactly where success gets set.